The projects screen's screen-reader test says it covers English and Spanish, but it only checks English, and only that a few names appear somewhere. A missing Spanish translation or a tab order that goes wrong would pass unnoticed. Each language should be checked against the exact tab order of the sidebar.

Two more things need coverage. A name being typed in the sidebar must survive when the workspace reloads because a project or list was added. After a selected project is renamed, its new name must show in the selection and in the pane title.

The accessibility test, aScreenReaderMeetsNamedControlsInEnglishAndSpanish, runs one check with the sidebar as scope and collects the English report. It then asserts that the report is clean and that the tab order contains "Website relaunch", "Launch checklist" and "Add project". There is no Spanish run at all, and a containment check ignores order, duplicates and controls that lose their names. I want a parameterised suite, ProjectsAccessibilityTest, with one row per language. Each row carries a language tag, a QLocale set with QLocale::setDefault before the window opens, and the full expected tab order. The report's tabOrderNames() is compared with EXPECT_EQ. A PrintTo overload and a name generator built from the language tag make failures read as "en" or "es" and not as a byte dump. Each run also calls AccessibilityCheck::activate() first and asserts that it succeeds.

The reset hook matters here. Each press in the sidebar selects a row, opens an editor, or collapses a section. The reset presses Escape, expands both projects again, and waits until the inline label field is hidden. Pressing "Add list" probably opens an add-row field as well, so the wait also has to cover addRowField. Otherwise the next step starts with an editor still open and the tab order drifts.

In the user's-day test, the rename currently happens after a list is selected, and of the selection it only asserts that the selected task list stays. That tells me nothing about whether a selected project picks up its new name. I am moving the rename ahead of the list step, while the project is still selected. After Return, I assert that selectedProject() carries "Website" and that paneProjectTitle shows it. The list step then follows unchanged, except for where the add field is looked up. I search for addRowField inside addRow instead of across the window, because the sidebar probably has its own add field and a global search could pick the wrong one.

The store accessors need touching too. The list lookup becomes getAllTaskListsByPrjId, which is probably the current name on the task-list application. For the dragged task's tag, I read through getAllTasksByTalId and match on tasId, in a small storedTag helper that returns an optional. That keeps the lookup in the same style as storedTitles, and a missing task yields nullopt rather than dereferencing an empty result.

The new reload test targets a real risk. If sections and rows are rebuilt on every workspace reload, an open inline editor is destroyed and the user loses what they typed. The test double-clicks the Ideas row's name and types " for later". It then adds the project "Garden" and the list "Press" through the view model with QCoro::waitFor, and asserts the sidebar count and list count so I know a reload really happened. The field is held in a QPointer, so a destroyed editor shows up as null instead of a dangling pointer. The test then checks three things: listRow(ideas) is still the same item, the text reads "Ideas for later", and focus is still in the field. Return must store the name at the list's position among the project's three lists.

Together these pin down the exact per-language tab order, editor survival across reloads, and rename propagation to the selection and the pane. None of them depend on pixel positions beyond the clicks the fixture already uses.